On the backup result page, keyboard users get stuck. Focus does not land on the report, and Tab inside the report does not move on to the Copy report, Open file and Show in folder buttons. The page should behave like the other wizard pages: the report is read with the arrow keys and Tab reaches the buttons.

The other pages now get their keyboard behaviour from the shared page-keys helper. TfrBackupWhole passes btnNext, the config list and a back action. TfrmStartBackup passes btnStartBackup, the file path edit and its back action. TfrmBackupResult only wires the three button clicks, so it has none of this. Memo1 keeps its default Tab handling, which probably swallows Tab inside the text instead of leaving the widget. I'll turn on setTabChangesFocus on Memo1 so Tab goes to the buttons and the arrow keys still scroll the report. Then I'll attach the helper with Memo1 as the widget to focus.

This page has no single forward action, so I pass no default button. Copy, open and show-in-folder are equal choices, and Enter shouldn't pick one of them. I also pass no back action, because nothing is wired for going back from here. I still need to check that the helper copes with null for both.

A test should confirm three things. Memo1 has focus when the page is shown. Tab from the report reaches a button. Enter and the back key do nothing unexpected.